When zenk-cli is called the way gzip is called (by tar -I, in bare pipes, from find -exec, or as zenkcat and unzenk), it still behaves like its own subcommand form. It prints sizes and progress where gzip stays silent, and it has no -l listing and no -o. It does not skip names it cannot handle with a warning. It ignores bytes after the packed stream and does not refuse packed data from a terminal. Its exit statuses also do not follow gzip's rule that an error (1) outranks a warning (2). Tools that rely on gzip's conventions need all of this to match gzip.

Today every path in this runner assumes the subcommand form. The test command prints "NAME: N bytes" for each file on standard output. Compress prints summary lines for a single file. The progress line appears by default whenever standard error is a terminal, unless -q. The final status is a plain std::max over the job reports. That last point is wrong for gzip: a warning exits 2 and an error exits 1, so max would let a warning hide an error. I need a combining rule in which 1 wins over 2 and 2 wins over 0, and I'll use it both in RunJobs' print lambda and in the test loop. The argument parser probably already sets gzipForm, outputName and the List command, but that still needs a look. Everything here keys off arguments.gzipForm so the subcommand form keeps its current output.

Unpacking has to report what follows the stream, since gzip warns about trailing garbage when decompressing and not only when testing. So UnpackFile returns the same result struct as TestFile: plain size, stream size and bytes after. It also reads the input to its end, which lets a writer at the other end of a pipe finish its writes. With that, a decompress job in the gzip form can warn "N bytes after the end of the packed stream, ignored" and set status 2. The existing test output stays as it is outside the gzip form. Inside it, -t says nothing unless -v, which prints gzip's "NAME:\t OK", plus the trailing-bytes warning.

For verbose lines I'll copy gzip's shape: "NAME:\t 57.2% -- created X", "replaced with X" under --rm, or "written to standard output". The saved percentage comes from snprintf "%5.1f%%" and is zero for an empty input, so it never divides by zero. A growing file gives a negative figure, as gzip shows. The same helper feeds -l, which prints gzip's compressed, uncompressed, ratio and name columns and a totals row only when more than one file was listed. The plain size for -l needs a full unpack, because the format has no stored size. That is slow, but it is honest, and I'll note it in a comment. stdout is flushed before an error line so rows and errors interleave correctly.

Implicit names follow gzip. Compressing a name that already ends in the suffix, or decompressing one that doesn't, is skipped rather than failed. I'll mark such a job as skipped so Run reports gzip's message at status 2, and nothing with -q. With -c, gzip reads pipes and devices even among several inputs, so the not-regular check steps aside there. -o takes exactly one input and goes through the named-output path, which must still run the not-regular check. Reading packed data from a terminal on standard input is refused unless -f, the way gzip refuses, for -t and -l.

Validation for the gzip form gets its own set of rules rather than the subcommand ones. -t and -l write nothing, so -o, --rm, --output-dir and -r are refused with them. -o cannot be empty and cannot go with --stdout, -r or --output-dir. --rm cannot go with --stdout, or with -o naming something that is not put in place as a file. Compress to standard output takes one input only, because a reader stops at the first end marker and concatenated streams would lose data. A level such as --best is accepted and ignored with -d, -t and -l, as gzip does. --verify stays compress-only. Progress defaults to off in the gzip form.

Tests should drive real tar -I and --use-compress-program round trips and check that standard error stays empty. They should check that the bytes are identical to what the compress subcommand produces, and cover pipes both ways. They should also pin down the exit statuses: 2 for a skipped suffix or trailing bytes, and 1 when an error comes together with a warning. The -l columns and totals, the silence of -t and -v's OK line, and the terminal refusal need tests too. Some old usage-error cases, such as running with no arguments, become valid gzip-form calls, so that test list has to shrink.